When the program ends with a modified plan, it tries to keep a copy in the unsaved folder. If that fails, the work is lost without a word. At Exit I want to be told where the plan should have gone and why. Then I want to choose Save As, Quit Anyway or Cancel. On a logout or a termination signal, nothing should ask, but the next start should say what went wrong. After a crash, the next start should offer the recovered plan. The status bar should briefly say what the last session kept and let me open it.

Today `keepUnsavedPlan()` returns nothing. It writes the modified plan to the unsaved folder once for each state of the plan, and `m_keptGeneration` records which state was written last. The desktop's `commitDataRequest` calls it directly. On SIGTERM, SIGHUP or SIGINT, main calls `frame.close()`, so a signal goes through the same path as Exit. Nobody learns whether the keep worked. A full disk or an unwritable folder loses the plan silently. There is also no way back to a plan from a session that crashed.

I'll have the keep report one of three outcomes: not needed, kept, or not kept. When it is not kept, it also gives the intended path and the error. The callers can then act differently on the same result. `keepOrAsk()` serves Exit: on failure it shows `DataFileMessages::planNotKept` and returns false when the program should go on. `keepWithoutAsking()` serves the logout and, through `endUnattended()`, the signal. On failure it records the reason for the next start instead of opening a dialog. Showing the dialog in every case is not an option, because a logout or signal cannot wait for an answer. I'd rather not add a parameter to `close()`, so an `m_unattended` flag tells the close path which of the two to use. `m_notedGeneration`, which starts at `NoGeneration`, keeps the same failed state from being noted twice. That matters because a logout can ask more than once.

At start-up, `offerRecoveredPlans()` runs after `show()`. A signal can arrive while its dialog is open, so main has to check `ended` again after the offer. The status-bar note on the last session gets an open button, `m_unsavedOpen`. A single-shot timer hides the note after `UnsavedNoteTime`, which is 60000 ms. `m_keptPath` lets the note close when `FileCommands::unsavedPlanOpened` reports that same path. Other changes go with this: radio reads and writes save to the recovery file first, and File gets "Recover Unsaved Plan...". Where the next start reads the recorded reason from still needs a look, probably in the unsaved-plan code.

Tests should cover these cases. A failing keep at Exit shows the question. Cancel leaves the frame open, and Quit Anyway closes it. An unattended end with a failing keep shows no dialog and leaves a reason for the next start. A plan that is already kept is not written again. The note hides on its timer and when the kept plan is opened.